When a chart's name or birthplace contains a comma or a double quote, the CSV line exported for it does not read back correctly in spreadsheet programs or any other standard CSV reader. The text can be split across several columns, which shifts every field after it. Each such name or place piece should read back as a single field holding exactly what was typed, and the line should keep its 20 columns. Lines whose fields contain neither a comma nor a quote should stay exactly as they are written today.

FormatCsvLine writes a chart as one comma-separated line: the name first, the date in the third column, the place split into two pieces in columns 9 and 10, and "0.00" in column 11. There is a trailing comma, so a reader sees 21 fields. The existing StaysOnOneLine test already keeps the line on a single line. As far as I can tell, though, the fields are joined raw. A name like "Dupont, Jean" therefore becomes two columns and pushes the date out of place. A bare quote, as in O"Neil or Jean "JD" Dupont, leaves a reader that follows RFC 4180 either confused or rejecting the line.

I will quote on demand. A field that contains a comma or a quote gets wrapped in double quotes, and every quote inside it is doubled. Any other field is written as before, so "Smith,," still begins the plain Smith line. Quoting every field would also give correct CSV. I am not doing that because it would change every existing export for no reason. Escaping with backslashes is also out, since RFC 4180 readers don't understand it. The place is split into its pieces before quoting. "Bandar "Seri", Brunei" must come back as "Bandar "Seri"" and " Brunei", with the leading space kept. A place with no comma must come back with an empty second piece. Line breaks are already dealt with by whatever StaysOnOneLine relies on, and I will leave that behaviour alone.

For the test, I need a small reader of RFC 4180 records in the tests' support code. It should return nothing when a line is malformed. The smaller program's SmallCsvLine test needs the same reader, so it belongs in shared support if it isn't there already. The test should run a table of cases: a comma in the name, quotes in the name, a quote inside a place piece, a lone quote, and a plain place. For each case it should check the 21-field count, the name, the date, both place pieces and the "0.00" column. It should also check that the plain line is unchanged.